Some lines in the CompileStatus tests run past the project's line-length limit and are wrapped in a way the formatter would not produce. Examples are the readOnly message constant in RunWideFaults and the three-area expectGlobalIndex call. The file should match the formatter's output so that formatting checks pass and later changes show only real edits.

Two spots in this test file don't match the formatter. In RunWideFaults, the readOnly string is declared on one line holding the whole "cannot open: Permission denied" message, and that line is too long. In EveryStatusInTheReportAndOnDisk, the expectGlobalIndex call breaks its sum of areaEntries after the second term and hangs the third term under the first term. I'll rewrap both the way the formatter does. The readOnly initializer moves onto its own continuation line. For expectGlobalIndex, board_ stays on the first line and all three areaEntries terms go together on the next line.

This is whitespace only. The strings, the names and the order of the summed entries stay the same. Nothing should change in how the tests behave, and they should still pass as before. Other files in the tree are being rewrapped the same way, so the whole tree probably gets reformatted together.